The preference checks refuse bad values with messages that read like odd statements of fact rather than saying what is wrong or what to do. "a folder is given as a full path" and "the log file is given as a full path" do not say that a full path starts with /. "is no folder" and "the value holds control characters" read strangely. The message for the derived SelfPublishing folder does not make clear that the folder cannot be edited. Users should see messages that say plainly what the value must be, so they can fix it without guessing.

Today CheckFolder, CheckWebAddress, CheckLogFile and CheckPreference each return a short string when a value is refused. The rule behind each one is sound: a folder must start with '/', must be a folder, and must pass ::access. A web address needs http:// or https://, a host, no blanks and no control bytes. The library file must be a bare file name, and DerivedFolder is always refused. The trouble is only the wording. The messages state a rule as if it were a fact ("is given as", "is a file name without folders") and never say that the value breaks it. So I rewrite them with "must", name the leading / for both full-path cases, change "is no folder" to "is not a folder", and say outright that the derived folder cannot be changed.

I keep every condition as it is. The empty-value case in CheckLogFile still returns nothing, and the ::access messages ("cannot be written to", "cannot be read") already read well, so I leave them. A refused log-file folder still reports through CheckFolder, so it picks up the new wording for free. I don't add a fix-up hint to each branch. One clear sentence per rule fits the dialog, which puts a label such as "Book folder: " in front of the text.

The preferences dialog test matches message text, and its "Book folder: a folder is given as a full path" case has to become the new full-path text. The other cases there match only the label prefix, so they should still pass, but I should check for any other tests that quote these strings. Separately, lumoctl's stderr line for a failed reader lookup gets its wording changed in the same spirit.